Formatting each input line currently takes two passes over its text: one to decode it into the UTF-16 argument buffer, then a second pass over the whole buffer to find the first comma or semicolon. For ASCII lines, which are almost all of them, the second pass repeats work the decode loop could already do. The separator position should be found during decoding, so the common path touches each character only once. The observable behaviour has to stay the same. That covers the cut point, the too-long handling, the caret reporting and the separator being put back.

Today `DecodeLine` copies ASCII bytes straight into `State.argument` when `count <= State.lineRoom` and returns as soon as every byte was below 0x80. Otherwise it falls back to `Utf16FromUtf8` with a limit of `State.lineRoom + 3`. `FormatLine` then scans the decoded units from the start with its own loop until it hits `u','` or `u';'`, and that index becomes `cut`. In the ASCII case this is a second walk over the same text. The widening loop already looks at each character, so it can record the first separator as it goes.

My plan is to give `DecodeLine` an out-parameter `cut` and a small `IsSeparator` helper for the comma-or-semicolon test. In the ASCII loop I track the first separator position, starting at `count` so that "none found" means the line length. I only set it when it is still unset, so the earliest separator wins. If a non-ASCII byte ends the fast loop early, that partial position is no longer valid. The UTF-8 path decodes the whole line again, so I scan its result for the separator after decoding. That keeps the fallback correct without changing it much. `FormatLine` drops its own loop and uses the returned `cut`.

There are edge cases to check. On the too-long path `cut` is computed but unused, because `FormatLine` returns before reading it. When no separator exists, `cut` must equal `length` so that `separator` stays 0. A line longer than `lineRoom` skips the ASCII branch and goes to the fallback, which still sets `cut`. Tests should pin down several cases: ASCII lines with no separator, a comma, a semicolon, and both in either order, where the first one wins; non-ASCII lines with a separator before and after the first multibyte character; a trailing `\r`; and an over-long line still reporting through `TooLong`.